The report pages, including sales detail, consignments, payments, invoices, transport fees and expenses, and the arrears pages, open slowly on large date ranges. The grid shows only one page at first, yet every one of these queries is run in full just to show it. That is because its ORDER BY can leave ties, so a short first read might not match the rows that follow. The wanted result is that these pages show their first rows at once. Paging on must give exactly the same rows in the same order. Column totals must stay correct.

Today each QueryPage carries one SQL string with its ORDER BY inside it. Dataset::open reads the first page in one of two ways. For a table it adds LIMIT pageSize+1 to the head statement, because the table order ends in the row id and is therefore total. For a query it runs the head statement with no limit. The comment there gives the reason: a query's ties are left to however its single full run orders them. A LIMIT run and the later snapshot run could break ties differently, and page one would then disagree with page two. Every report page pays for that guard, even though most of them are ordered by keys that are already unique or very nearly so.

My plan is to let a query declare its order separately, with the promise that the order is total. I will add a second setSql overload that takes the order string and keeps it in m_sqlOrder. The existing one-argument setSql calls the new one with an empty order, so current callers behave as before. buildStmt appends " ORDER BY " plus that order to the head only. The inner statement stays unordered, which is what lets totals skip the sort. open() then treats "table, or query with a separate order" as total and applies the LIMIT in both cases. I prefer this to parsing an ORDER BY out of the SQL text, which would be fragile. I also prefer it to always trusting a query's own ORDER BY, which would silently break pages whose ties are real.

The hard part is making each order genuinely total, since it has to end in a key of every result row. Where one row per detail line comes from an inner join on unique ids, the detail's UniqueID is enough; that applies to invoices and transport fees. The contract page is a LEFT JOIN onto sale_ContractList, so l.UniqueID is NULL for a contract with no lines. I therefore put c.UniqueID before l.UniqueID. Several pages join sale_Sales by SalesID, and fees also join sale_FeeType by FeeID. I am not sure those ids are enforced unique, so I add s.rowid, and ft.rowid for fees, as final tie-breakers. For the grouped arrears pages the group key decides totality. The order is SalesID, then CustomerID, then s.Name, because s.Name is also in the GROUP BY and two groups could otherwise share the same ids.

SQLite sorts NULLs first and consistently, so NULL columns from the LEFT JOINs still give a deterministic order. The trailing rowid columns break any remaining ties. The leading columns keep the grouping each page shows, namely salesperson, then customer, then document, so the visible order does not change.

Beyond the Dataset change, QueryPage gains an order field after sql. Every entry in all the page tables has to be filled in, and with aggregate initialisation a missed one would shift the fields and fail to compile, which is helpful. The place that opens each page's dataset from a QueryPage probably still calls the one-argument setSql with page.sql. It needs a look and should pass page.order as well. The header comment on the new overload should state the totality requirement, since nothing checks it at run time.

For tests, I will change the existing record-filter test to use the separate order on a 450-row query with a page size of 50. It should check that aggregate over the unordered inner statement returns count 450 and max 450. It should also check that the row just past the first page, index 50, is A051. That shows the LIMITed first read and the later snapshot line up with no gap or duplicate at the boundary. The checks already there on the first and last rows and on the filter surviving a reopen should keep passing.